The validation check catalogue covers only the 33 life-cycle, description and defect checks. Nothing exposes the DVB TR 101 290 measurement indicators, so users cannot turn individual indicators on or off, cannot see their severity or clause, and cannot get an end-of-run summary. The measurement limits also do not travel with the check settings when a list is copied. Each indicator should appear as its own check with the right severity and description, plus a summary check. A run should honour the per-indicator enabled choices.

Today MakeCatalogue builds the fixed list of checks and patches the description of check 203. AssignValidationSettingList copies only FSettingsList. A new monitor takes a TR101290Settings holding limits and a per-indicator enabled flag, but the check list has no way to store those limits or to turn the user's enable choices into that structure. I am adding an FMeasurement member to the header. Its copy must go in the assign routine, or a copied list silently loses the user's limits.

I want the indicators driven from the shared catalogue (kIndicatorCount, IndicatorInfo), not written out by hand again. The check IDs, clauses and priorities then stay in one place. Priority one and two map to errors and priority three to warnings. The description carries the clause and priority. The summary check kTR101290SummaryCheck is informational and defaults to off. For a run, MeasurementSettings copies the stored limits and sets each enabled flag from the matching check. When the lookup returns nullptr, for example with an older persisted list that lacks the new IDs, I treat the indicator as enabled rather than dropping it silently.

Registry load and save probably also need to cover FMeasurement. That still needs a look. Tests should check three things. Each indicator ID appears once with the correct E/W mapping, and the summary is I and disabled. Disabling a check clears exactly that indicator's enabled flag in MeasurementSettings. Assigning one list to another carries the measurement limits over.